The station's start-up and the Network Interface dialog's OK both list the adapters and open the selected one, each with its own copy of the code. Start-up also takes a flag saying whether to close the link first, so a caller doing a repeated start-up has to remember to pass it. The station also still carries a key repeat count, a set-barcode call, a set-MAC-digits call and a simulator memory-usage query that nothing seems to need. Start-up should always reopen cleanly without a flag, both paths should behave the same, and the unused surface should go.

Today `start_up` restores its numbers from the store, takes `link_mutex_`, and returns early if `run_active()`. Otherwise it calls `close_link` only when `close_first` is true, then enumerates adapters into `adapters_` under `adapters_mutex_` and calls `open_adapter(&log_, selected_index_ + 1)`. It logs "Open Network Interface Fail\r\n" when that returns 0. `apply_interface` stores NetIF and MACHWID, then closes the link unconditionally and runs the same enumerate, store and open steps, ignoring the open result. So apart from the failure message, the real difference is the close flag, and a first start-up with the default false skips the close.

I'll pull the shared steps into one private `reopen_link(int index)` that lists adapters, updates `adapters_`, and returns what `open_adapter` returns. Both callers use it. `start_up` keeps its failure message; `apply_interface` still returns true whatever the open returns. I'm dropping the explicit `close_link` and relying on `open_adapter` to close whatever adapter was open before. Before I commit to that, I need to check that `open_adapter` really closes the previous adapter on every path. If it doesn't, a repeated start-up would leak the old handle. The other option is to keep an unconditional `close_link` inside the helper, but that closes the link even on the first start-up. Either way `close_first` disappears.

The helper must run with the link lock held. `start_up` holds `link_mutex_`, and `apply_interface` probably does as well, since it refuses changes during a run; I'll confirm that. The run guard stays where it is: `start_up` still returns before touching the link while a run owns it.

The same cleanup removes `key_char`'s `repeat` argument, folds `set_barcode` into `toggle_barcode`, drops `set_mac_digits`, and drops `SimBoard::memory_used`. Every caller needs checking: command-line override handling and tests probably call the set functions or pass a repeat count. Tests should pin these down: calling `start_up` twice leaves one adapter open and lists the adapters again; a failed open logs the message; `start_up` during a run leaves the link untouched; `apply_interface` opens adapter index + 1 and refreshes `adapter_list()`.